The running instance reads whatever any local peer writes to its instance socket, with no limit. A client that sends megabytes, or connects and then says nothing, or sends a few bytes and stalls, can grow the instance's memory or keep a connection open indefinitely. The instance should cap how much one connection may send, close connections that go quiet, log why each one was closed, keep stray data out of the link handler and the log, and keep serving real second starts meanwhile. The start-up tests that only checked "has not exited yet" should also confirm real progress.

The server side handles each connection in solt_socket_new_connection and collects its text in solt_ready_read_handler. As far as I can tell, it keeps appending whatever arrives until the peer finishes, so no limit applies to size or duration. A well-behaved second start sends its arguments joined by "&" and disconnects. Any other local client can keep data coming or keep the socket open. I want two fixed limits on the server class: kMaxMessageBytes at 8 * 1024, and kIdleTimeoutMs at 10000. A connection that goes over the byte limit is dropped and logged as "message longer than 8192 bytes, connection closed". One that sends nothing for the idle period is dropped and logged as "idle connection closed".

I prefer hard limits on the existing connection over other options, such as handing each peer its own reader. Real messages are short URLs and flags, so 8 KiB leaves a lot of room. Dropping the peer at that point also stops the buffer from growing, which is the actual problem. The idle timer covers two cases with one mechanism: a peer that sends nothing, and one that sends a partial message and then stalls. I should check that the timer restarts on each read. Otherwise a slow but legitimate start could be cut off, while a stalled peer should still be closed.

In the test file, a data-driven hostilePeers test covers the three cases. The first floods 10 MiB of 'x'. The second connects silently. The third writes "vantuai:" and then neither reads nor closes. While the peer is connected, the test runs a real second start with vantuai://reload_history and expects secondStart to return 1. It then waits up to 10 s for the link to appear in the log, which shows the instance stays responsive. It waits up to 30 s for the matching close reason, giving margin over the 10 s idle timeout, and then waits for the peer socket to reach UnconnectedState. Finally it checks that no run of 100 'x' characters reached the log and that the first instance is still running.

Memory is hard to assert portably. So I add a small residentKiB helper that reads VmRSS from /proc/<pid>/status and returns -1 when the file cannot be read. The test only prints the before and after values with qInfo, together with the data tag, the bytes sent and the close reason. The figures are for the issue note and are never asserted, so a platform without /proc just prints -1.

Two existing tests rely on timing in a weak way. noCheckStartsAlongside asserted that the extra process had not finished within 3000 ms. The crashed-instance test asserted the same with 5000 ms. A process that is merely slow could still be sitting at the single-instance check, so "not finished yet" does not prove it got past it. In both tests I count the "[main] instance socket:" lines in the log before the start and wait up to 20 s for the count to rise. That shows the new process really reached the point of publishing its own socket. The crash test still waits for "no running instance answers", and it now also checks next.isRunning() before the final secondStart.

The test relies on a few things elsewhere. The server must write those exact close messages. The link handler must never receive the flood. The "[main] instance socket:" line must be logged once per instance that publishes a socket. I need to check that main logs it at exactly that point.